Running a hotfix in create mode replaces the chosen file even when that hotfix has nothing to create. Empics, for example, only reports "No creation here", yet the file the user picked ends up emptied. A run that writes nothing should leave the chosen file exactly as it was. Separately, the average country rating hotfix has no check against the real bundled installation. I want one that shows its create mode captures the ratings kept at load, and that applying the result undoes a later edit.

At the end of `CHotfixManager::Command`, whenever the command needs a file, the manager calls `file.Close()` unconditionally. For a file opened for writing, `Close` puts the `CAtomicFile` in place, so a create-mode run that never calls `Write` still replaces the target with an empty file. The hotfix itself can't prevent this because the manager owns the file's lifetime. So the fix belongs in `CHotfixFile` and the manager, not in each hotfix. I'll have `CHotfixFile` record whether any non-empty bytes went through `Write`, and reset that in `OpenWrite`. In write mode with nothing written, the manager discards the pending atomic file instead of closing it. Read-mode files keep going through `Close` as before. An empty `Write` call shouldn't count, since it changes nothing. I'd rather call the atomic file's discard explicitly than just drop it, because I'd have to check what its destructor does.

The Empics create test should pre-seed the chosen file with content and assert those bytes survive.

I also want a positive case on real data, so the new rule can't hide a run that does write. The test loads the bundled installation and takes country 14 (England). It asserts that `LoadedRatingBlock` equals the current `RatingBlock`, then bumps the first rating by 7. It then probably runs in create mode and then apply against the same file, and expects the block back at its loaded values. The single log entry should read "Restored m_au8AveragePlayerRating[0] - Changed value from X to Y". That test needs `LoadInstallation` and `StrFormat`, so I'll include the installation and text headers.